Entering very large amounts in the ledger currently goes wrong. A pasted sum like "-1E400" is beyond any number the database file can hold, yet nothing refuses it; it should be rejected with a message while the row stays in edit on the amount column and nothing is stored. A legitimately huge amount, such as twenty digits, should still be accepted, but stored as a real number on both moves of the pair. The balances of both accounts and their group must then still equal what their moves add up to. Otherwise the file ends up holding values it cannot represent, or balances that no longer match their moves.

When a ledger row is stored, the amount text goes through the number conversion and is written as the move pair, and the balances of both accounts and their group are adjusted. As far as I can tell the amount check only looks at an upper limit: a sum has no lower limit, so a negative value of any size gets through. "-1E400" probably converts to negative infinity, and a non-finite value has no place in the file. A twenty-digit amount does not fit a 64-bit integer, and I suspect it can reach SQLite in a form that is not stored as a real, or that makes the balance updates drift from the moves. I still need to confirm exactly where each goes wrong.

The fix belongs at the point where the row is validated, next to the existing refusals for a missing correspondent or a bad date. Those keep the row in edit and put the cursor on the offending column. A finite-value check there means an out-of-range amount is refused before anything is written, with its own message from the UI strings, index 100. Clamping or silently storing zero would be wrong, because the user would not notice their pasted number had changed. For huge finite amounts I want the value written as a double everywhere: the pair, both account balances and the group balance. Sum and balance then agree, and no write falls back to text or an integer.

Edge cases: the sign matters, since the gap is on the negative side. The second move of the pair carries the opposite sign. The group balance has to follow its accounts, and in the fixture that comes to wallet plus bank plus twice the euro card.

The test should enter "-1E400" and expect Enter to fail, a message box, the cursor on column 4 with editing still on, and the moves unchanged. It should then enter "-11111111111111111111" and check that the first stored amount is of type real and that the two stored values are -1,11111111111111E19 and 1,11111111111111E19. For wallet and bank, the sum of moves should have a magnitude between 1e19 and 1e20 and equal the stored balance, and the group balance should equal its accounts.